The executable start-and-end test only launches Vorbel and waits up to 30 seconds for it to exit with code zero. It does not control the user profile and does not ask the app to quit. The test should start from a clean profile, close the app on purpose, confirm it exits with code zero, and leave no profile behind.

Right now `StartsAndEnds` calls `test::RunProcess` with the quoted `VorbelExe()` path and a 30000 ms timeout, and expects a zero return. That only works if the app exits by itself within that window. If Vorbel is interactive and stays open until told to close, the test is really timing out and checking whatever `RunProcess` returns in that case. It also runs against whatever profile state earlier tests or manual runs left behind, so the result can change from run to run.

I'd rather drive the process explicitly with a small helper, `test::VorbelProcess`, that has `Start`, `Quit` and `ExitCode`. `Start` and `Quit` are `ASSERT`s, because reading the exit code means nothing if launch or shutdown failed. The test then checks for an exit code of `0u`. It calls `ClearVorbelProfile` before the run for isolation and after it for cleanup. That helper and its header still have to be written. The test name should say it checks the exit code.